Saving several profile settings at once goes through one write call per key today. Each call reads the whole .ini file, and each call that changes a value replaces the file. A save of dozens of keys rewrites the same file dozens of times, and a failure partway through leaves some keys written and others not. I want a way to apply a batch of key writes to one file in a single step. The file is read once and replaced at most once, or not touched at all when nothing changes. It ends up byte for byte as the writes done one by one would have left it. If any write fails, none is applied.

Right now TIniFile::WriteString does everything inline. It calls checkStorable, resolves links on m_fileName and refuses an empty path or one ending in a slash. It reads the whole file through FileBytes and throws EIniFileException if the read fails or the existing file may not be written. Then it calls IniText::locate for the trimmed section and key and, depending on whether the entry or section was found, calls IniFileIo::replaceFile with the pieces around the value. If the entry already holds the value, it returns without touching the file. All of that logic is bound to a single write, so a caller with many values pays one read and up to one replacement per key.

I want to split the read-and-check stage from the edit stage. The resolving, reading and permission check go into a small openForWrite helper that fills a WriteTarget: the resolved path, the FileBytes and whether the file existed. The decision about what bytes to insert or replace moves behind IniEdits::plan, which returns no edit when the value is already there. WriteString then becomes open, plan, replace. The new WriteStrings takes a span of IniEdits::Write. It runs every checkStorable before it reads anything, so a batch with one bad write does no work. It applies the planned edits to the content in memory in order, and it calls replaceFile once at the end, only if the bytes differ. I could loop over WriteString inside WriteStrings, but that keeps the repeated rewrites and loses all-or-none.

The hard part is that the batch must match sequential writes exactly. A later write can hit a section that an earlier write in the same batch created, or a key an earlier write added. Sections and keys can differ in letter case from the file. The same key can appear twice with different values. A write can restore the value the file already has, and several writes can cancel out to the original bytes. In that case the file must not be replaced at all. Odd files also matter: empty content, no trailing newline, mixed CR/LF, a stray CR, keys before the first section, and spaces around the =.

The test header needs IniEdits.h and a statOf helper next to modeOf. The new test, batchedWritesEqualOneByOne, sits in the test file for the profile accessor. It runs over a list of small odd contents, the demo game's User.ini and UT2003.ini, and every .ini and .int in the corpus directory. A seeded std::mt19937 builds random batches. Most writes pick an existing entry from firstEntries and recase its section and key. Other writes use made-up SectionN/KeyN names. Values are either the old value read via IniEdits::valueOf, an empty string or a random one, and now and then a write is repeated.

For each batch the test applies the writes one by one with WriteString to one copy and all at once with WriteStrings to another, then compares the bytes. When the one-by-one result equals the original content, it also checks that the batch file's inode is unchanged, which shows the file was not replaced.